The screenshot program always renders its pictures in English, even when the environment asks for another language such as LANGUAGE=de. The real application is gaining translations of its visible text: the file count, timestamps, row hints and the reasons a format is unavailable. Screenshots should now show the interface in the language the environment selects, just as the program would. They should also produce exactly the text the running window produces, including plural forms and hint lines, so that translated screenshots can be checked against the real thing.

Right now the screenshot main builds several strings on its own. The count label is made with QString("%1 files, finished %2 of %1"). The first row's hint is put together by hand from TTreeManager::HintText plus a "[progress]: " suffix whenever the node is converting. The add dialog gets unavailable-format reasons as plain std::string from catalogue.whyUnavailable. The application itself now routes each of these through tr(). The screenshot's hand-built copies would therefore stay English and drift away from what the program shows. It also never loads any translations, so even the widgets that do translate would render in English.

The fix is to install translations the same way the program does. I construct a Translations object right after the QApplication exists and before anything builds text. It must stay alive for the whole of main, so a local const is the right form. Then I drop the duplicated wording and call the shared helpers. fileCountText(items, std::min(items, 2), items) handles the "%n files" plural. For the hint, window.VirtualStringTree1->hintFor(node) is the same path hintAt uses. I could instead keep composing the hint here and wrap each piece in tr(), but that is how the drift began. hintFor also covers the [error] and [note] lines, which my copy lacked. One difference: hintFor adds the progress line only when State is kStateConverting and Item.Busy is set. The first row's screenshot hint will include progress only if that item is marked busy, and the setup earlier in main probably needs a look to confirm it.

For unavailable formats, the catalogue now returns a Wording through unavailability() rather than a bare string. I pass why.shown to setUnavailable, keeping the empty() check. That presumably shows the translated text, while the raw wording stays available to logs. I should check that Wording::shown really holds the localized form.

Checks: with LANGUAGE unset, every image should match the current English output. The one expected exception is the hint, if the busy condition differs. With LANGUAGE=de, the count label should use the German plural for the item count, and row-hint.png should match what hovering the first row in the live window shows.